The camera simulator's sources have drifted from the project's formatting style. Several lines run past the column limit, short functions and switch cases are packed onto single lines, trailing comments are aligned inconsistently, and the simulator test includes its own header in a different place from the other includes. Separately, the simulator's live-part and faulty-part senders take a per-connection argument that they never use. I want the simulator code and its tests brought in line with the shared style, and those dead parameters dropped, so the files stay readable and clean under a format check. Behaviour must not change.

In the simulator's implementation file, many statements are longer than the lines around them and than the project's column limit. Examples are the one-line `write` overload for strings, the quality range check in `start`, the `period` computation in `streamStep`, and the `pause` selection in `sendFaultyPart`. The route handlers in `installControlRoutes` put each lambda directly after the path string, so the handler bodies for `/wizardvideo.asp`, `/updateNPNvram.cgi`, `/get_camera_all.cgi` and `/camera_control.cgi` also overflow. The lambda passed to `set_content_provider` in `openStream` is a single long line. I want all of these wrapped the way the formatter would wrap them, so running it over the tree leaves these files untouched. I don't want to pick the breaks by hand.

While reading `streamStep`, I notice that `sendLivePart` and `sendFaultyPart` both receive the `Connection&`. The definitions leave that parameter unnamed, which marks it as unused. Neither body reads anything from the connection. The state that belongs to a connection, its `nextPart` deadline, is handled entirely inside `streamStep` before either sender is called. So I'll remove the parameter from both declarations in the header and from both definitions, and `streamStep` will call them with just the sink, plus the fault and options for the faulty path. `sendScriptedPart` already has the narrower signature, so afterwards all three senders match.

I could keep the parameter in case a future fault needs per-connection state. I'd rather not carry an unnamed argument for a need that doesn't exist; it is easy to add back if one appears. As far as I can tell, the only caller of these private members is `streamStep`. Even so, I'll build the whole project to confirm nothing else reaches them.

The same style pass reaches the other simulator files. In the headers, the trailing comments on the option fields and on the state's command methods get re-aligned. The `CameraKind` and `CameraControl` comments are re-spaced. In the stream-format file, `streamContentType` gets a multi-line body, and each `faultName` case moves its `return` onto its own line. In the test, the `CamSim.h` include joins the other project includes in sorted order instead of sitting first. The long `EXPECT_EQ` calls and initializer-list loops get wrapped. One trailing comment about the apply request splits across two lines. I'd prefer that comment read a little better, but I'll leave it as the formatter writes it.

Nothing here should change behaviour. The wrapped lambdas capture the same variables and do the same work: the credential checks, the 400 for bad numbers, the resolution, frame-rate and control dispatch under `stateMutex_`, and the 404 when `camera_gpio_trigger` is missing. The fault path still counts `faultsStarted_`, cuts the picture at `size - 1` for `SplitMarker` and at half otherwise, returns early on `Drop`, and waits either `stallMs` or `kSplitPause` before sending the rest. I'll check that no wrap moved a condition or swapped the branches of a ternary, especially the `applied` reply text and the `pause` choice.

For testing, the existing simulator tests are the right guard, because this work is meant to keep behaviour the same. They cover the credential checks, the 404s for the other kind's pages, the wizard apply rejecting an out-of-range entry and rate, and the CGI stream parts carrying a type, length and `photo_cnt`. They should pass without any edits beyond the formatting. I'll also confirm the build reports no unused-parameter warning, and that running the formatter over these files makes no further changes.